Typing ^C while no ND-110 program is running does not behave consistently. If it comes during a command that does not start a program, such as a wait or a listing, it is dropped without any message. If a command is prompting for an argument, the ^C only reprints the prompt and the command keeps waiting. An @mode file keeps supplying commands. A ^C typed while a run is being set up is also lost. Every such ^C should print " ^C typed", end the current command, return input and output to the console, and show a fresh prompt.

Today `read_console_line` handles ^C itself. It prints " ^C typed" and "<>", empties the buffer and keeps reading, so a caller waiting for an argument never learns that the operator gave up. `run_command_loop` clears `interrupt_seen` at the top of each pass, so a ^C that arrives during a wait or listing is silently discarded. Only `report_interrupted_run` releases an @mode file, and only after a run was stopped. It closes a non-stdin `mode_input` and resets echo to stdout.

I want the console reader to treat ^C like end of console input. It reports the ^C, sets `shell.console_read_interrupted`, and returns `CONSOLE_EOF`. Argument readers already stop on that value, so each command ends without needing a check of its own. The reporting goes into one shared routine, `report_idle_interrupt`, which prints " ^C typed", hands input and output back to the console and empties the command line. `report_interrupted_run` will hand back the @mode file the same way. `obtain_line` must not read the flag as a real end of host input and quit. It prints "<>" and reads again. The reader checks `interrupt_seen` before each byte so that a ^C from before the read also counts. In the cycle code, a ^C seen while a run starts stops it before its first instruction.

Tests should cover several cases. A ^C at an argument prompt ends the command and shows "<>". A ^C during a wait is reported before the next prompt. A ^C from an @mode file hands control back to the console. A ^C at the plain prompt does not end the shell.